The date and time pickers that show the relay's clock on page 0 are marked as painting their whole rectangle, but their style leaves the corners unpainted. Those corners can then show stale pixels instead of the page behind them. The PC's clock label next to them changes every second and, as it stands, makes the page, frame and tab behind it repaint each time. All three clocks should look like they sit on the page, with clean corners. They should repaint only themselves, and stay correct when the palette or style changes.

Right now `bindControls` sets `Qt::WA_OpaquePaintEvent` on `DPicker`, `TPicker` and every field in `E_`. For the line edits that holds, since they paint their whole rectangle. The pickers' style, though, leaves their corners to whatever is behind them. With the opaque flag, Qt does not paint the parent first, so those corners keep whatever was last drawn there. `LabelDT`, the PC's clock, carries no flag at all. Each update, which probably comes once a second from `showPcClock`, repaints the page, frame and tab behind it as well.

Dropping the flag from the pickers would fix the corners but bring back the costly repaint. So I keep the edits' flag and have the three clocks fill their own background with the page's fill. I'll do that in a helper, `PaintPaneFillBehind(clock, PageControl1)`, which probably takes the fill colour from the page control and has the widget paint it under its own content. That makes the clocks truly opaque, so they repaint alone and their corners match the page. A small member, `fillPaneBehindClocks`, loops over `DPicker`, `TPicker` and `LabelDT`, and `bindControls` calls it once the controls are bound.

The fill is copied from the page, so it goes stale if the palette or style changes. I override `changeEvent` to apply it again on `PaletteChange` and `StyleChange`. I guard on `LabelDT` because such events can arrive before `bindControls` has set the pointers. The header needs both declarations. A test should check that each clock's background matches the page's fill after binding and again after a palette change. It should also check that updating `LabelDT` does not repaint the page control, and that no picker corner shows anything but the page colour.